When a proxy asks for a user name and password, every tile download fails, but each failure only carries a message. The callers cannot see that the proxy is the cause. A proxy credentials failure should be recognisable by its kind, not by its words, so the run can be handled as a whole and not tile by tile.

Today FailureOfError logs the exception's message and hands back a failure made from the given kind and those words. StatusFailure records the status code and Retry-After but nothing more. A proxy refusal reaches this file in two ways. One is a 407 status on the response. The other is a transfer error whose text starts with "proxy status 407". Callers could only spot the second by matching the text, and this codebase is moving away from that: the tile-count check now gets an EFailure kind instead of string comparison. So I am giving the fetch failure a bProxyCredentials flag in the same style as bNoSpace. Comparing message text would break as soon as the wording or the shortening of the message changes.

In FailureOfError I set the flag when the exception's Kind() is EHttpFailure::ProxyCredentials. In StatusFailure I set it when nStatus is exactly 407. A 401 from the server itself must not set it. The flag still has to travel onward: probably into CTaskOutcome's matching field, and then to whatever stops or reports the run. That path needs a look. Tests should check three cases: a 407 response sets the flag, a ProxyCredentials exception sets it, and a 401 or an ordinary request error leaves it false.